The pyramid's interior window lookup still depends on the interior walker, a cursor-based helper that the interpolation pass no longer uses now that it reads its windows from per-pass statistics bands. The walker and its block-pool helper should be able to go away entirely. The interior window sum must then work on its own from the pyramid's level caches, while still giving the same window statistics as the general clamped path, so that estimated pixels stay identical and the pass can be checked against that path.

Right now interiorWindowSum computes a target pointer from the packed coordinate, builds an InteriorWalker over the state, asks it for the window sum with the parity (u + 2) & 1, and then has it store its cursor back into the state. That ties the pyramid to the walker's cursor bookkeeping and to takeRecordFromNextBlock, which is only a thin wrapper over state.takeFromNextBlock. With the pass moving to bands and batched solves, this is the last place in this file that needs either, so both the include and the wrapper can be dropped.

Instead of another walker-like shortcut, I build the window from the existing caches. For each of the four directions I find the level-two cell at cell + levelStep[2][j] and look it up in levelCache[2]. On a miss I take a record with takeRecord, put it into the cache entry first, and fill it by summing the four levelOneRecord children at nodeCell + levelStep[1][k], whose coordinates step from the node by scaledStep(dirPacked[k], 1); the node itself is packed + scaledStep(dirPacked[j], 2). The four quarters are then summed into state.windowSum. This reuses the same per-level records the clamped path caches, so the two paths should agree, and cached level-two nodes are shared between neighbouring targets instead of recomputed. Since the function is for interior targets, I add no clamping here.

Other code still needs a look: anything else that includes the walker or calls takeRecordFromNextBlock, and counters that describe pool records, which probably no longer mean much. Tests should pin down that a pass writes exactly what estimateEdgePixel produces from clampedLevelRecord at kWindowLevel on a freshly prepared state, and that flat targets still get the smooth fill.